When the data folder turns unwritable, the user is told once. The notice then says Chronodex will use the folder again only after the next start or login. Instead, the server should notice while it runs when the folder can be written again, and notice changes either way. Repeating the check must not flood the log or notices.

Today checkDataFolder tests the folder with access(W_OK). If it is writable, it calls notices_.recordingAgain. If not, it logs an ERROR with the errno text and posts notices_.stopped. Nothing remembers the last result, so calling it repeatedly while the server runs would log the error and post the stop notice on every call. To check again during a run, I keep the last told state in a std::optional<bool> guarded by its own mutex. An empty optional means nothing has been told yet, so the first call always reports. Later calls return early unless the state flips. The check probably runs from more than one thread, so I do the compare-and-set under the lock, but I log and post notices after releasing it. I read errno right after access(), before the lock_guard runs.

The hint text in the stop notice must change too. It should say the folder is used again as soon as it can be written, not "from its next start". Whatever schedules the repeated calls still needs a look. A test should pin down several things. Two unwritable calls in a row give one ERROR and one stop notice. A change to writable gives one recordingAgain. The first writable call also sends recordingAgain, as it does today.